Message boxes can show warning, question and information icons from the platform style, but error messages have no icon of their own to draw on. Separately, a Help button that carries a text caption has no glyph that matches the drawn OK tick and Cancel cross beside it; only the plain help icon is reused. Error messages should get the platform's critical icon, and the captioned Help button should get a matching drawn glyph.

Right now RegisterProgramIcons loops over pairs of our icon IDs and QStyle standard pixmaps: warning, question and information. Each is registered lazily through a lambda that asks QApplication::style() for the icon, and falls back to an empty QIcon if there is no style. Error has no entry, so anything asking for kIconError has nothing to resolve. The simplest fix is one more pair in that list, mapping kIconError to SP_MessageBoxCritical. It then gets the same lazy lookup and the same null-style fallback. I need to check that kIconError is declared alongside the other message IDs, and probably add it there if it is missing.

For the Help button, kIconHelpButton just reuses LoadIconResource(kIconHelp). That looks out of place next to the OK and Cancel glyphs, which are drawn with Glyph. I'll register a separate kIconHelpCaptionButton rather than redraw kIconHelpButton, because the plain help button may rely on the current look. The new glyph is a kBlue disc of radius 6.5 centred at (8, 8) in the 16-unit space, outlined in a darker blue. On it sits a question-mark hook made of two cubic curves and a dot at (8, 12), stroked in kPaper at width 1.8 with no brush. The brush has to be cleared before the hook, or the path would be filled.

The new ID needs declaring in the qn::ui header, and the code that builds captioned Help buttons should switch to it; I still need to find where that happens. A test should check that both IDs resolve to non-null icons when a style is present, and that kIconError comes back as an empty icon rather than crashing when there is no style.